Several tables in the world state are indexed from 1 and carry unused padding slots: the level start positions, the row heights, the boulder slots and the tortoise bobs. Code has to remember the offset, and a slip reads a dummy zero without any warning. Make these tables zero-based with exact sizes, while keeping every position and behaviour the same.

At present levelBase is an 11-entry array whose index 0 and index 10 are unused padding. In this header, rollingRockFadeX reads levelBase[4], and boulderSlotFromX takes a slot from 1 to 14 and returns levelBase[7] + 1024 * slot. The boulder loop walks boulderSlots from 1 to 14, and tortoiseDepth indexes tortoiseBob by the lane number. Because of the padding, an off-by-one falls silently onto a zero entry. I am replacing the arrays with exactly sized ones: levelStarts holds levelCount entries, and levelBase(level) becomes an accessor that still takes a level number starting at 1. That keeps call sites readable as "level 4" rather than index 3. The boulder slots become zero-based, so boulderSlotFromX takes a std::size_t and adds one before multiplying by 1024. The field's first 1024 pixels still get no boulder, and the comment should say so.

Every levelBase[...] use must become levelBase(...). The boulder loop should iterate over boulderSlots.size(), and tortoise lookups go through tortoiseOfLane. The boulder test cases should change from slots 1/7/14 to 0/6/13 while expecting the same x ranges. That pins down that the first slot still starts at levelBase(7) + 1024 and the last slot still starts at levelBase(7) + 1024 * 14. The rock fade position also needs to stay unchanged.